An officer who holds the jail configuration right still has to leave the assessment hub to change the site's interview form, then come back to see the result. The hub should offer "Design Form" there: it opens the site's form in edit mode with the designer beside it, and saving stores the design in the site's form row without touching the booking's interview. The button should appear only on the site's own form, never for the fixed questionnaire or custody classifications. Separately, a stored form whose pictures decode to enormous sizes is not refused even though its file is small.

Today the hub test opens `TfrmAssesSelection` one way only. `openHub` forces `xbCustodyAssessment` to false and always passes `false, false` to the constructor, so every test sees the site's form outside custody. That is enough for New and View. It cannot show that a design action appears only where it belongs. I will give `openHub` a `siteForm` flag, passed to the constructor as `!siteForm`, and a `custody` flag. When `custody` is set it also opens `qryKRCUSTODYASSESS`. It resets `xbCustodyAssessment` once the window is built, so no state leaks into the next test.

The rule I want pinned down is narrow. The button needs `xsJailCFGAccessLevel` to be "FA". "LA", "XX" and an empty value all get nothing. It also needs the site's form and must not appear for custody classifications. I will check this both through the `btnDesignForm` member and by finding a button captioned "Design Form". That way a hidden or leftover widget cannot pass as absent. When the button is offered it must also be visible.

The main path is the awkward part. The record view runs the records window modally, and the interview form opens modally over it. The designer (`UserDefFormDesigner()`) has to sit beside the form and still take input. So the test drags `Label2` sixteen pixels down on the designer surface. It then clicks Save through the designer's window handle, as the window system delivers a click, rather than calling the action directly. That is the only way to catch the designer being blocked by the modal records window beneath. The form must be in edit mode (`xbEdit`).

After both windows close, the designer must be gone. The `cfg_userdef_forms` row for the chosen form must hold `Label2` at Top 24. The booking's next-of-kin answer must still read "Smith", so designing never writes into the interview. Because the designer's data module now outlives a single window, `cleanup` has to delete `dtmUserDefForms` before the suite is reset. Its connections belong to that suite, and keeping it would hand the next test dead connections.

The refusal rows get one more case. Thirty one-bit 5,600 x 5,600 PNG pictures compress to almost nothing, so the 8 MB stream limit lets them through. Decoding them would still need memory for 940,800,000 pixels. The stored-form check must also sum the pixels of a form's pictures and refuse more than 16,777,216 (4,096 x 4,096) in total. Its reason must state both numbers, and the test checks that the message contains that exact text. I use `QImage::Format_Mono` so the test itself stays cheap to build.

The local `control` helper that builds a `StreamComponent` is one that other suites probably want too. I will replace it here with a shared `hv::forms::MakeComponent` from the component stream code and drop the copy in this file. The existing rows keep their meaning. The designer side and the stored-form check in the other files still need that size limit wired in, and they still need a look to make sure the new refusal reason is produced there.